The COM helpers (apartment setup/teardown and the shell-link wrapper) sit loose among unrelated platform headers and in the flat `plat` namespace. COM support is about to grow into a full component layer. It needs its own home and namespace so callers can see clearly which code depends on COM.

Today this shortcut code includes `platform/com_thread.h` and `platform/shell_link.h` and calls `plat::CoInitialize` and `plat::CoUninitialize` around the work. It returns early on a failed init. Otherwise it creates the link, runs `FillAndSave`, and resets the link before uninitializing, then returns `hr`. Nothing here is broken. The problem is structure: the component layer is gaining many COM-specific HRESULTs (dispatch, class factory, connection point, registration codes). These helpers should live together under a `platform/com` directory with a `plat::com` namespace. I could leave forwarding headers and `using` aliases at the old locations. That would let two spellings linger, so I'd rather update every caller now.

This file only needs the new include paths and the `plat::com::` qualification on the init/uninit calls. `plat::ShellLink` keeps its spelling here. The linksmith and version-box tests need the same edits, and any other callers of the old headers still need a look. The order must stay the same: the link is released before `CoUninitialize`. The existing tests, which assert that `plat::CoInitialize()` returns `S_OK` and then create real shortcuts, should pass with only those calls and includes renamed. That shows the move is purely a rename.